The sorvex benchmark has stopped matching the converter dialog it drives. The dialog now lives in a namespace, its header has a new name, and it needs its fonts set up before it is built. The benchmark also finds the Calculate button and the intellect field by caption, accessible name or object name, which is fragile. It treats any visible child that repaints as a result, so its timing can end on an unrelated repaint. I want the benchmark to build against the current dialog, find its controls reliably, and measure only until the changed result figures are painted.

Today SorvexCalculate builds a plain ConverterDialog from "ConverterDialog.h". It finds the Calculate button by scanning every QAbstractButton for one whose text, with ampersands removed, reads "Calculate". It finds the intellect field by looking for a QLineEdit whose accessible name contains "ntellect" or whose object name contains "1010". It then watches every visible child widget. The "done" condition for TimeUntilPainted returns an empty list as soon as any watched child has painted. Otherwise it falls back to the whole window. So a repaint of the button itself, or of a label nobody cares about, counts as the result appearing. The measurement is loose, and it can be wrong.

The dialog is now sorvex::ConverterDialog in "converter_dialog.h", and it is probably a sorvex::TemplateDialog that exposes its controls by resource id through control<T>(id). I'll use that instead of text matching. I'll add a small template helper that looks a control up by id and calls Fail with the id when it is missing. That replaces FindButton, which no longer has callers. The button is id 6 and the intellect field is 1010. The results are the fixed ids 1012, 1068, 1067, 1020, 1013, 1069 and 1070, and only those get watched. I also need to call sorvex::SetUpDialogFonts() before building the dialog. Otherwise the layout and painting probably differ from the real application.

For the stop condition, I'll record each result's "text" property before the click. The wait then ends on exactly the result widgets whose text differs afterwards. The run loop already alternates intellect between 150 and 159, so the figures should change on each run. I'll add a comment saying that is the point. If a click changes no figure, the measurement would be meaningless, so Fail with "Calculate changed no figure" rather than silently timing nothing. One assumption needs checking: each result widget must expose a "text" property. For QLabel and QLineEdit it does. For any other widget type, property() gives an invalid QVariant, toString() turns it into an empty string, and that figure would never count as changed.

Separately, the buffer built from fs::file_size gets an explicit cast to std::size_t. file_size returns uintmax_t, which can narrow on some targets, and the string can become const. The DurableReplacement timing stays as it is.

A check of the benchmark should confirm a few things. Every listed id resolves. Every run passes the "changed" check, which it can only do if the intellect value really feeds those figures. The recorded calculate times cover the repaint of the changed figures and not some earlier unrelated repaint.